When a file is being replaced, its extended ACL can only be read by path, and the path may no longer name the same file. The ACL should also be readable from a file descriptor that is already open, so the copy keeps the source file's ACL even when the path changes underneath it.

Today aclGetFileExtended calls acl_get_file on the path with ACL_TYPE_ACCESS. It returns an invalid Acl when the call fails, and also when acl_equiv_mode reports that the ACL says nothing beyond the mode bits. Otherwise it returns the ACL. The attribute copying is moving to the source fd, with flistxattr and fgetxattr, so the ACL should come from the same open file. I don't want to duplicate the null check and the equivalence check, so I'll pull that body into a private static Acl::extendedOnly(void*) that takes the raw acl_t. Both the path version and a new aclGetFdExtended(int fd), built on acl_get_fd, then call it.

extendedOnly is private, so aclGetFdExtended needs to be a friend and needs a public declaration in the header. The errno behaviour should stay the same as for the path: a null result leaves errno as the call set it. Presumably extendedOnly still frees the acl in the equivalent case. A test should check that a file with named entries gives a valid Acl through its fd, and that a plain file gives an invalid one.